If a button handler in one of the dialogs throws, the error can escape into Qt's event loop and take the whole application down. This includes the check dialog's "Controlla" and "Chiudi" buttons and the similar handlers in other windows. Any failure in a user-triggered action should be contained and reported, and the program should keep running.

Right now CheckDialog wires QPushButton::clicked straight to btnControllaClick and btnChiudiClick with a plain connect. Nothing sits between Qt and the slot. So if one of these handlers throws, the exception unwinds through Qt's signal dispatch, which does not support that, and the process most likely ends. The same pattern repeats across many windows. Putting a try/catch inside every slot would be repetitive and easy to forget. Instead I want one shared helper that mirrors connect's signature, so each call site only changes its prefix. A companion run form covers handlers called directly from event filters, such as the list double-click. I leave the pressed and released link handlers on plain connect, since they probably only change appearance.

In this file the only changes are the include and the two connections. The layout and button setup stay as they are. One edge case is a slot that closes or destroys the dialog. The guard must not touch the receiver after the slot returns, and passing `this` as the context should still disconnect cleanly when the dialog is destroyed. A test should pin down three things. A normal click calls the slot exactly once. A throwing slot is caught and reported while the event loop keeps running. Destroying the receiver breaks the connection.